The platform layer gives the frame limiter only a millisecond clock and a millisecond delay. That is too coarse to pace frames evenly. For example, 60 Hz is not a whole number of milliseconds. A relative delay also drifts when a sleep is cut short or runs late. The frame limiter needs a monotonic clock with finer resolution and a way to sleep until an absolute instant on that clock. It also needs both to work on the SDL and the headless platforms.

Today the SDL layer only exposes gp2x_timer_raw and gp2x_timer_delay. The latter is a plain SDL_Delay(ms). That is fine for menus, but it cannot hit a frame period like 16.67 ms. Because each delay is relative, the overshoot and any interruptions add up frame after frame. I want a nanosecond reading of CLOCK_MONOTONIC through clock_gettime, plus a sleep to an absolute deadline on that same clock. For the sleep I will use clock_nanosleep with TIMER_ABSTIME rather than converting to a relative nanosleep. If a signal wakes it with EINTR, I can retry with the same timespec and it still aims at the same instant, so no remaining-time bookkeeping is needed. A deadline already in the past must return immediately, and the kernel call handles that. I build the timespec from deadline / 1e9 and deadline % 1e9, and I compute the nanosecond reading in uint64_t so seconds times 1e9 cannot overflow.

The interface header needs both declarations, and the headless platform needs a matching pair. There, a single 64-bit nanosecond counter backs both clocks, and a list records the waits, up to a cap. The SDL test should check that sleeping to a deadline 2 ms ahead, 1 ns ahead or now returns at or after that deadline, and that a deadline already passed returns at once.